The unit tests for serial-port open failures, and several neighbouring suites, carry cases that restate what other cases already pin down. Extra errno variants only match message fragments, and some tests reach into Qt-specific platform helpers from an otherwise platform-neutral file. This makes the suite slower to read and more brittle when messages or helpers change. I want the suite trimmed to one clear case per distinct outcome, with this file no longer depending on the Qt line-error header, while all the behaviour that matters stays covered.

The parameterised open-failure suite maps failed open attempts to a comm error number and a message. NoUartBehindTheNode already pins kNoSuchPort with the full "/dev/ttyUSB0 is not a usable serial port (platform says no)" text. LockedOrExclusive pins kPortInUse with the full "in use by another program." text. NotATty (ENOTTY), SerialLayerFoundNothing and Busy (EBUSY) land on the same two numbers but check only the fragments "not a usable" and "in use". They add little beyond the fuller cases and cost upkeep each time the wording changes, so I am dropping them and keeping the cases that state full messages. The remaining set still spans no-such-port, port-in-use and the EACCES path with the dialout hint.

The LineErrorEvents test is the only reason this file includes platform/qt/line_error_counters.h. Taking it out lets me drop that include, and the file then needs only platform/serial_control.h. I still need to check whether lineErrorEvents is exercised anywhere else. If it is not, its one-event-per-kind rule for break, frame, parity and overrun loses coverage and should probably be tested next to the Qt code.

The same trimming runs through the sibling suites. In the send-outcome, send-session failure, settings-store, serial-event and start-up/EndTask tests, overlapping cases go and their now-unused includes go with them. One kept settings assertion is rewrapped. What must stay pinned here is that each comm_error outcome still has at least one test asserting both its number and a full message, and that the UnusablePortFailure path checks remain.